Lazy form controls report their state badly to anything that lists the real widgets, such as assistive technology. The count of controls holding a widget goes wrong once a control is destroyed while it has one. Listeners can only learn of changes by polling a counter. On top of that, the generic Qt form-widget code has to know about the lazy wrapper just to find a control's focus widget. The count should always be right, interested code should be told when a widget appears or goes away, and the Qt layer should stop depending on the lazy one.

Today a LazyFormWidget holds a plain FormWidget and reaches into its factory through friendship. The factory keeps a vector of live controls, and each control remembers its slot so it can be swap-removed. The factory also keeps two counters: realCount_, raised and lowered in Realize and Release, and version_, raised on both. The destructor resets real_ and only then calls forget(). Because forget() lowers realCount_ only when control.real_ is still set, destroying a realized control never lowers the count. RealCount therefore drifts upward. Rather than patch the ordering, I want to compute the count from the live list by asking each control whether it is real. That way it cannot drift at all.

Version() makes whoever lists widgets poll and compare numbers. I'll replace it with a handler set through SetOnWidgetsChanged. A control calls the factory's WidgetsChanged after Realize has a widget and after Release drops one. The handler is optional, so a factory nobody listens to is unaffected.

The layering problem is in formWidgetOf. It includes the lazy header, dynamic_casts to LazyFormWidget, and unwraps RealWidget before casting to the concrete QtFormWidget. I'll move ControlKind and the creation fields (kind, font, password, maxLength, multiSelect, wordWrap, text) into a ControlSpec in the Qt form-widget header. Next to it goes an abstract QtFormControl that adds a FocusWidget. QtFormWidget and LazyFormWidget both derive from it. The lazy one returns its real widget's focus widget, or null, so formWidgetOf becomes a single cast. ControlState then inherits from ControlSpec and keeps only the live fields: bounds, visibility, enabled, checked, items, selection. Code that builds a ControlState by naming fields probably still works, but it needs a look. The Qt factory gains Make(spec) returning a QtFormControl, and the lazy factory calls it instead of its private make(control). Buttons, check boxes and radios keep taking the surface's font, as the comment on the spec says. The Create… overrides should probably delegate to Make so the two paths cannot drift apart.

With the friendship gone, the lazy factory needs a small public surface for its controls: Enlist, Forget, FrameSize, MakeWidget and WidgetsChanged. There is also FactoryGone, which the factory's destructor calls on each live control instead of writing factory_ itself. For the live list I'll use a std::list, with each control holding its own iterator. Removal then works directly on the stored place, and no other control's bookkeeping has to be rewritten, as the slot swap did. The cost is a linear RealCount, which is fine for the number of controls on a page.

Edge cases. If the factory dies first, each control's factory_ becomes null. Its destructor must then not touch the list, and Realize, Release and SetClientSize already check for null. Release's focus test moves from formWidgetOf(this) to FocusWidget(), which resolves to the same widget. A control with the focus, or one its window would give the focus back to, still keeps its widget.

Tests should cover these points:
- Realize several controls, destroy a realized one, and check that RealCount drops.
- Check that the handler fires on Realize and Release, and not when Release refuses because of focus.
- Destroy the factory before its controls without crashing.
- Check that formWidgetOf returns null for an unrealized lazy control and the focus widget once it is realized.